The report and printer tests pin down more than the report is meant to promise. They require amounts of ten million and more to print every digit in the table, and a printer on which every call fails to yield one error box per step. They also require the Qt printer to throw when used after EndDoc, and a PDF path in a missing folder to give a particular message. Trim the suite back to the behaviour we do promise, so that it stops fixing these details in place. A failed report step must still show a titled "Print Grid Error" box and leave the pointer as an arrow.

Right now TheTableHasALineForEachOfFortyFourYears ends by printing a first row of 4000000000 cents and expecting "2000|40,000,000.00" at the start of the line. AFailedStepIsReportedAndTheReportGoesOn builds a BrokenPrinter whose every method throws RuntimeError(err::kPrinter). It then expects PrintGrid to return false, more than 44 × 3 boxes, each reading "Print Grid Error: Err: 482[Printer error]" with Ok buttons, and the pointer back to Arrow. Only after that does it clear the boxes and run the convention-7 case, and there it checks just the box text "Err: 9[Subscript out of range]".

None of these extra checks covers something the report has to guarantee. The wide-amount line ties the test to a column width. The BrokenPrinter count ties it to how many printer calls one report happens to make. On the Qt side the two EXPECT_THROW calls after EndDoc, and the missing-directory entry in the failures table, fix one way of failing that we don't want to promise. I'm removing them rather than rewriting them against some new behaviour, because there is nothing there we mean to hold to. With BrokenPrinter gone, the report test no longer needs RuntimeError. The Qt test file drops its include of platform/RuntimeError.h, since nothing there uses it now. I still need to look at whether the report test file includes it for anything else.

Two things the BrokenPrinter block checked are still worth keeping: the box title and the pointer shape after a failure. I'll move both onto the convention-7 case. That case should now assert the full "Print Grid Error: Err: 9[Subscript out of range]", title included, and that pointer.shapes.back() is PointerShape::Arrow. The existing checks stay as they are: the empty "Convention: " text, "In Service Date: " one kBodyLine below "Cost: ", and a table of 44 rows.

In the Qt test, the "/dev/full" entry and the convention-7 entry in the failures table stay. So does the check that a finished document starts with "%PDF-". That still shows that a write error keeps the older schedule file and that a failed step reports its error. What we give up is any check of behaviour after EndDoc and of a missing output folder. That's fine, because neither is something we promise.